When the database server does not answer, opening a session hangs with no limit. Connecting should give up after a reasonable time, and sessions should show an identifying application name on the server. Anything the user's connection string sets must still take precedence.

Right now the PostgresSession constructor hands the user's conninfo straight to PQconnectdb. If the string sets no connect_timeout, libpq waits indefinitely for a server that never replies, and the session carries no application_name. I could append "connect_timeout=10" to the string, but conninfo may be a URI rather than key=value pairs, so splicing text onto it is fragile. PQconnectdbParams with expand_dbname set to 1 is cleaner. I put connect_timeout and application_name first and pass the whole conninfo as "dbname", which libpq expands. Since later entries override earlier ones, anything the user's string sets beats my defaults, which is the precedence I want.

Edge case: an empty conninfo should leave libpq's environment and defaults in charge; I believe an empty dbname value is ignored, but that needs a check. A test should connect with a string that gives its own application_name and confirm it wins. Another test should try an address that never answers and confirm the constructor fails within the timeout instead of hanging.